In the test that checks a game set's tiles after a tile is removed, the per-tile QVERIFY2 message line runs longer than the surrounding code's line width. Wrap it to match the project's formatting, so diffs and reviews stay readable, without changing what the test checks.

The loop walks every tile in TileGrid::Count. It samples the composite's pixel at each tile's origin plus (100, 100). It expects white for the removed tile and Fixtures::tileColour otherwise. The QVERIFY2 call takes the result of Fixtures::near and a qPrintable message naming the tile index and the sampled colour. All of that sits on one long line, wider than the lines just above it. Nearby work on the auto-caller and audience view is probably being formatted to a line limit, and this line stands out.

I only break the call after the first argument and indent the message under the opening parenthesis, as other wrapped calls in the project do. The condition, the wanted colour and the message text stay exactly as they are. So the test's behaviour and failure output don't change, and nothing else needs updating. The test should still pass or fail exactly as before.